The atmosphere scene and its effects read the time from a process-wide uptime source that every caller must install before building a scene and clear again afterwards. The storm benchmarks do this inside their setup helper, and so do the render tool and the effect tests. This hidden global makes benchmarks and tests depend on object lifetimes and on each other. The scene should get its notion of "now" from its caller, both when it is built and on every frame, so no global hook is needed. The benchmark workloads should stay the same as today.

Right now the benchmark's Setup installs `Uptime::setSource` with a lambda that captures `this` and returns `1000 + now`, and `now` starts at 1. The destructor resets the source. `AtmosphereScene` is built with only size, settings, render info, dock and seed. Whatever in the scene or its effects needs wall-clock uptime, such as the slow dynamics waves, reaches for that global. The problems follow from the global itself. The lambda dangles if the source outlives its Setup, and `BM_StormHour` creates a fresh Setup on every iteration. Any overlap of two Setups would clear the other's source. It also couples the benchmarks to a header that the render tool and tests also have to manage by hand.

I am threading the time through explicitly instead. The scene constructor takes the current time as a last argument, and `advance` already receives `setup.now` each frame. To keep the workloads identical, I start `now` at 1001 rather than 1. That matches the uptime the old source reported on the first frame (1000 + 1), so the dynamics sample the same points and the node and particle counts stay comparable with earlier numbers. Every construction site in this file passes `setup.now`: `frameStep`, `BM_EverythingDrawList4K`, `BM_CreateScene1080Scale2` and `BM_StormHour`. The Setup destructor then has nothing left to do and goes away. I considered keeping a source but scoping it better. That would still leave the effects pulling time from a global, which is the part I want gone.

Dropping the `effects/Uptime.h` include may remove a type this file relied on indirectly. `countParticles` walks emitter nodes, so I include `sprite/EmitterNode.h` directly. I still need to confirm that this is really what was missing. Elsewhere, the render tool has to pass `options.uptime` to the scene and map its frame times onto that clock. It uses `kFirstFrameTime` as the frame origin, and its comment about zero meaning "never advanced" no longer describes why the value is 1. The effect tests lose their own `Uptime::setSource` calls and instead hand explicit frame times to the simulations.

Benchmarks assert nothing, so correctness rests on the effect tests. They should pin down that a simulation driven with a given frame time behaves as it did under the equivalent uptime source. That covers rain birth rates under dynamics and thunder waits measured from a known start time. They should also confirm that building a scene at a chosen time gives the same first-frame state as before.